File names and table texts use different encodings. File names are in the system's encoding, and the table's texts are in its code page. Today the bytes pass straight across in the window title, the "save changes to …?" question and the untitled document name. A non-ASCII file name comes out garbled in all of these. File error boxes should also name the file, the line and the system's reason.

Right now the document header keeps the path as raw bytes. Wherever a name meets a text, such as windowTitle, the confirm-write question in closeCheck, or the untitled name built from kUntitledJa/kUntitledEn, the bytes are pasted in unchanged. That is only correct when the system encoding and the table's code page agree. The document layer has no knowledge of either encoding, and the Qt window does. So I am giving the document a pair of converters: toText turns a file name into table text, and toName turns table text into a file name. TForm1 sets them using QFile::decodeName and encodeName through the CodePageText codec. A helper, nameAsText, covers the common direction.

I could have the window convert the title itself. That would miss the prompt strings the document builds. Each converter is left empty by default so that headless use and tests keep the bytes as they are. The toText function also goes to cmcIcfFile::setReporter, and there its presence decides whether error boxes add the file, line and reason. Tests should pin two things: with no codec, titles are byte-identical, and with a codec set, the untitled name goes through toName and the title goes through toText.